The benchmarks for the Clip LUT picker only measure one folder size, 30,000 .cube files. They also only cover a rebuild where the two lists differ in their first name. That cannot show how the timeline clip click and the picker rebuild scale as the LUT folder grows or shrinks. It also misses the worst case, where every name changes, as when a folder is renamed. I want both benchmarks run at a smaller, the current, and a larger folder size. The rebuild benchmark should also cover a list where every entry is renamed, so cost growth and diff-hostile updates show up in the numbers.

Today BM_TimelineClipClickManyLuts is registered with a single Arg(30000) named "cube_files". BM_LutPickerRebuild is registered with a single Arg(30000) named "names". Inside the rebuild benchmark a local C array of two PopUpItem vectors is filled in place. Each list starts with "None" or "Alt.cube", followed by `state.range(0)` entries named "Look 100000.cube" onward. The two lists therefore differ only in their first item. Each iteration copies one list outside timing, hands it to setSelectionAndItems with "Look 100007.cube" as the selection, and asks for sizeHint. A picker that reuses unchanged rows looks cheap here. One size alone says nothing about whether the cost is linear or worse.

I'll give the clip-click benchmark Arg(10000), Arg(30000) and Arg(60000). For the rebuild I use ArgsProduct over {10000, 30000, 60000} and {0, 1}, with ArgNames "names" and "renamed". The second argument needs a second list whose every name differs. The simplest way is to vary the stem: when renamed is set, list 1 uses "Grade " instead of "Look ". List 0 still holds "Look 100007.cube", so the selection keeps matching on every other rebuild. Before, it matched on every rebuild, and I keep the selection string unchanged for both modes.

I'll pull list construction into a helper, pickerLists(count, allRenamed). It returns a std::array of the two vectors, because a C array can't be returned, and that needs `#include <array>`. The loop index becomes std::int64_t to match `state.range(0)`, since the count now arrives as a parameter. Indexing the std::array with `rebuilds++ % 2` gets a static_cast to std::size_t, which keeps sign-conversion warnings quiet. The comment above the benchmark should describe both argument axes.

Alternatives I considered were a separate benchmark function for the renamed case, or a Range/RangeMultiplier sweep. A separate function duplicates the timing loop. A multiplier would not land on round numbers like 30000. The explicit product keeps 30000 as a comparable point for earlier numbers and adds the other sizes cheaply. The 60000 runs are heavier, mainly the click benchmark, which probably writes that many files to disk. The folder setup still needs a look to make sure it copes with the larger count in reasonable time.

Nothing else in the file has to change. The "rows" counter still reports picker.count(), and the "entries" counter is still reported on the click benchmark. Both counters should now scale with the argument, which is a useful sanity check when reading results. The rows should come out as count plus one in both renamed modes. If they don't, the list construction is wrong.